The shell program has no regatta options. The options command on the main window opens nothing. A new regatta does not take its defaults from the user's settings, and an opened regatta does not apply its own options. The options should work both from the desktop window and without it.

Right now Program owns the data module, class params, file copier, file group and main form. It only wires the file commands into the main form and watches regatta state. Nothing holds the options state. So the options command, the fill of a new regatta, the apply step when a regatta is opened, and the reset between regattas all have nowhere to go. I'll add a TOption member and build it after mainForm_, because members are built in declaration order and its constructor takes platform, settings, data and errors. I'll add an options() accessor so the Qt side can put its dialog on top of it.

I'll wire it in a new plugInOptions(), kept apart from plugInFileCommands(). That function registers the dialog opener, fills new regattas from the defaults, and applies the regatta's options. It chains onto any resetWorkingState hook that is already set rather than replacing it. The options' post-changed link marks the files as changed. The Qt main then replaces the opener with its real dialog. Tests should pin down that a new regatta gets the defaults, and that the old reset hook still runs. They should also check that an option change makes Save available.